The sensitivity window's show handler works out its own size and position in about a dozen lines. It picks a screen, subtracts the frame margins, clamps the preferred size by hand, builds a centred rectangle and fits it onto the screen. Other windows probably need the same sizing and placement, so this logic should be shared and shorter. The behaviour must not change: the window is as large as the charts want where the screen has room, never below its minimum size hint, and centred over the window it was opened from.

Today showEvent chooses the parent widget, or the window itself, as an anchor. It takes that widget's screen, falling back to the primary screen, and reads its available geometry. It subtracts FrameMargins from each side, then clamps kPreferredSize against that inner size and against minimumSizeHint one dimension at a time with std::min and std::max. Finally it makes a rectangle of the framed size, centres it on the parent's frame centre or on the screen centre, runs it through FitInside and moves there. The steps are correct but long-winded. The screen lookup and the centre-then-fit placement are generic, so I want them in shared helpers. I'll call them AvailableArea and PlaceCentred, presumably next to FrameMargins and FitInside.

QSize already does the clamping. Applying boundedTo with the inner size and then expandedTo with the minimum size hint matches the old max-of-min order, so the minimum size still wins on a cramped screen. QSize::shrunkBy takes the margins directly. Once this is done, the QGuiApplication and QScreen includes can go. The new helpers have to keep the fallback to the primary screen when the anchor has no screen and use the framed size when centring, and KeepFrameOnScreenOnceFramed stays as it is. Nearby tests repeat their own setup, such as accepting one SMA course or reading file contents, and can be tidied into shared helpers too. A test should check that the window opens at the preferred size clamped to the screen and at least its minimum size hint, and that it is centred over its parent and fully on screen.